The snapshot in this test suite records every control's value, visibility and dimming, one line each. For tables, it also records the column labels. Those labels follow the evaluation mode, and the eval suite already covers them. So in this suite they only duplicate that coverage and tie the snapshot to table headers the suite does not need to check. The snapshot should cover only the plain value-bearing controls, with tables contributing just their visibility and dimming.

Right now Snapshot walks every control from Controls(). When the control is a QTableWidget, it loops over columns 1 through columnCount() and appends tk.TableColumnLabel for each, followed by '|'. When it is a button, combo box, spin box, label or line edit, it takes tk.GetCtrlString. Every other widget gets an empty value. The teach table's labels change with the evaluation mode, and the eval suite already checks that. So this snapshot doesn't need to carry them, and keeping them here only makes expected snapshots churn whenever header wording changes.

I'll remove the table branch and let tables fall through to an empty value, the same as any other unlisted widget. Their visibility and dimming still go into the line, because the format string stays as it is. The QTableWidget include goes away with the branch. I'll update the comment to point readers to the eval suite for the labels. Any stored expected snapshots that hold table label strings will probably need regenerating. A test should confirm that a table's snapshot line has an empty value but still reflects shown and enabled state.